The conformance checker never tests what happens when the host unloads a module library. A module whose static destructors or atexit handlers crash on unload passes every check today. So does a module that never really unloads because something keeps it loaded. We want a conformance check named "unload" that unloads the library for real and fails on either problem. Its message should suggest likely causes.

The checks exercise the library through an audio host and a GUI host built on the library handle that the CheckContext holds. Nothing ever drops that handle on purpose and looks at what follows. Teardown code therefore only runs at process exit, where a crash is not tied to any check. I'll add checkUnload. Inside a scope it creates, opens and closes both an AudioHost and a GuiHost, only when create() succeeds, so that whatever the module sets up on first use exists to be torn down. After that scope it calls ctx.releaseLibrary() under a step that tells the reader a crash at this point belongs to the static destructors or atexit handlers. The parent already names the running step when the child dies, so this step message is what points the user to teardown code. The hosts have to be destroyed before the release, because they hold the library too.

To prove the unload actually happened, I need a Library::stillLoaded(path) that asks the loader without loading anything. On POSIX that is dlopen with RTLD_NOLOAD followed by dlclose on any handle it returns. On Windows it is GetModuleHandleW. If the library is still present, the failure names the likely culprits: a thread still running, the library loading itself, or a GNU unique symbol, with -fno-gnu-unique as the fix. The check also needs a declaration and an entry in the conformance table. A test should pin down that a module which stays loaded makes this check fail.